shellEsc leaves the second byte of a Shift-JIS character unescaped when that byte matches a shell-special byte, for example 0x5c in "表". A shell reads bytes, not characters, so it takes that byte as a backslash and the escaped text comes back wrong. Every special byte should be escaped, including those inside multibyte characters. When the buffer is too small, output should still stop only at a whole character. That way the shell always reads back a prefix of the original text.

Today shellEsc checks isShellSpecial only against the first byte at the cursor. If that byte is special, it emits a backslash plus the byte. Otherwise it copies charLen bytes whole. The comment there says outright that within Shift-JIS the escape applies per byte only to single-byte characters, so a trail byte such as 0x5c or 0x7c passes through bare. charLen also guesses the length from the lead byte alone and then trims at a NUL. A stray lead byte can therefore swallow the next byte, even when that byte is an ASCII special character. I'll have charLen check the trail bytes against each encoding's valid ranges, and treat a lead byte without a valid trail as a one-byte character. Then shellEsc builds each character into a small piece buffer, escaping every special byte in it and turning a newline into the quoted form. It writes the whole piece or stops, so truncation never splits an escape or a character.

A test needs to select the ja_JP.SJIS locale and assert that it exists. It should pin "\x95\x5cx" at several sizes: size 4 fits "\x95\\\x5c", size 3 yields nothing, and a two-byte SJIS character is dropped entirely when it doesn't fit. The test should restore the C locale afterwards. The shell round-trip test gains SJIS text with 0x5c trail bytes. The fuzzer should stop checking only for a trailing lone backslash. Instead it should parse the output the way the shell would and require that the result is a prefix of the input and that no special byte stands unescaped.